With the unattended switch -u, nobody is at the screen, yet setup still behaves as if someone were. A licence in the script is treated as accepted without anyone reading it, and a destination that cannot be written can set off an elevated relaunch that waits for a person to allow it. In unattended runs, the licence should be declined unless -accept is given, and that outcome should go to the log. A denied destination should fail on its own instead of asking for elevation.

Right now SetUp cancels only when SilentMode is not 1 and RunLicenseDialog returns 0. The unattended mode runs with SilentMode 1, so the dialog is skipped and the licence counts as accepted, which nobody actually agreed to. I want to pull the decision into a private LicenseAccepted helper and keep SetUp's cancel path as it is (STOP_CANCEL, then EndStartDialog(1)). In the unattended case the helper runs RunLicensePass with no window. If that returns null there is no licence and the run goes on. Otherwise it releases the licence text, writes UNATTENDED_LICENSE_ACCEPTED or UNATTENDED_LICENSE_DECLINED through Host.LogLine, and returns AcceptLicense. Interactive runs keep the old expression exactly. FlowHost needs LogLine with an empty default, and the fake shell records it.

In CheckDestination, an elevated copy already clears denied so it never relaunches. An unattended run needs the same treatment, because the relaunch would bring up a system prompt nobody can answer. The test should pin down several things. A licence without -accept ends at 255 with the declined line and no extraction. With -accept it extracts and logs the accepted line. A script with no licence logs nothing. A denied destination returns 1 with no runas. In none of these cases is the licence or text shown.